The comment on StopLedPlayer says the picture always stays as the player's last step left it. That is wrong when a page is stopped in mid-scroll: at the next repaint it shows from the control's left edge. Callers need the comment to describe what they will actually see.

StopLedPlayer asks the sign's player thread to stop and waits for it to end. Its comment promises that the picture then stays exactly as the last step left it. For a page that was scrolling, I believe this is false. Loading a picture seems to put it at the control's left edge, and the scroll offset probably exists only while the player runs. So once the player is gone, the next repaint draws the page from the left edge, not at the offset where scrolling stopped. I still need to check the load and paint paths to confirm that every picture load resets the position.

I could instead make stopping keep the scroll offset. That would change how the control paints and how pictures load, which is more than this needs. Snapping back to the left edge is a sensible state to stop in, so I only correct the comment. It should keep the old promise for pages that were not scrolling and name the mid-scroll case as the exception. A test should stop a scrolling page partway through, force a repaint, and check that the page is drawn from the left edge. It should also check that a picture stopped outside a scroll stays unchanged.